Several lines in the offense-summary code run past the project's column limit. These include the one-line `Add` overloads on `TOffenseTally`, switch cases, and long call expressions. They make the code hard to read and trip the formatter. Bring these files into line with the formatting style, with no change in behaviour.

The four `Add` overloads in `TOffenseTally` each sit on one long line. Each pushes a `TCount` built from the `ELines` value, the code, the column cast to int, and n; the vehicle overload uses code 0. I only reflow them into braced multi-line bodies. The pushed values and the overload set stay exactly as they are, because callers pick among them by column enum type. Merging them into a template or a generic helper would be more than a formatting pass and could change overload resolution, so I leave the signatures alone.

The same column-limit reflow is needed in the report's switch, the `TRun` initializer list, the `ItemDollars` calls, the clearance ternary, and the test file. The test file's include order also has to follow the formatter's grouping. Nothing semantic changes. The existing `OffenseTally` test, which adds to all four line kinds and checks the report values and error messages, should still pass untouched and is enough to pin that down.